The fuzz harnesses each carry their own hand-copied loop for handling the seed-corpus-writing command-line option. These copies can drift apart, and any fix has to be made in each one. I want a single shared handling of that option. Each fuzzer's seed-writing behaviour should stay the same.

Today `LLVMFuzzerInitialize` in this state fuzzer scans argv from index 1. It looks for an exact "-write_seed_corpus=1" argument that has another argument after it. It resolves that next argument against the current working directory, calls `writeSeedCorpus` on the folder, and exits with status 0. The host-event fuzzer has an identical loop, differing only in which `writeSeedCorpus` it calls. I'll move the loop into a shared header and have each initializer call it with its own `writeSeedCorpus` as a callback. That is simpler than merging the corpus writers, which are specific to each harness.

The helper must keep the current behaviour. The flag is ignored if it is the last argument. The path stays relative to the working directory. The process exits after writing. When the flag is absent, the function returns so libFuzzer can continue. The `<cstring>` and `<cstdlib>` includes in the harnesses may no longer be needed and are worth checking. A test should cover the flag with a folder, the flag used as the last argument, and the flag absent.